The simulator currently requires a pseudo-terminal front, so it cannot be built or run on platforms that have no pseudo-terminals, and the TCP-based tests go with it. The simulator should work wherever TCP works. It should still serve serial where the platform supports it, and report an empty serial path where it does not.

Today the Simulator holds a PtyFront member directly next to its TcpFront, and it includes the PtyFront header. serialPath() forwards inline to pty.serialPath(). That ties the whole class to pseudo-terminals. I'll have the Simulator hold a std::unique_ptr to an abstract SerialFront instead. PtyFront implements SerialFront, and a makeSerialFront factory, defined per platform, creates the front. With the pointer, the member can stay null where the platform has no serial front. That is better than keeping a concrete member and stubbing PtyFront, which would pretend to have a device path. serialPath() moves out of line, because it has to return an empty string when there is no front, and that needs a static empty string it can return by reference.

Beyond this class, serialFrontAvailable() tells callers whether serial exists. The tests use it through simulatedTransports() to decide which transports to instantiate. Usage text, PtyFront's stop polling and platform-specific error codes in the TCP tests change too. Tests should check that the TCP exports pass everywhere, and that the serial cases run only where a front exists.